When the server list dialog is first opened while no server can be reached, the list fails to load, one error is shown, and the list then stays empty for the rest of the session. This happens, for example, on a first start against a wrong address. Even after a connection comes up later, reopening the dialog still shows nothing, so the user cannot pick an entry. The dialog should read the list again on its next opening once a connection exists. While still disconnected it should neither retry nor show repeated errors, and a successful list should be read only once.

Today FMServer::Form_Load sets m_loaded at its start, before touching the connection, because the connection use itself may show this dialog. When reading the entries fails, it closes the server object, ends db access if it was in use, reports through ShowServerError and returns. m_loaded stays true, so ensureLoaded in showModal never calls Form_Load again, and the empty ctList sticks until the program restarts.

I want to keep m_loaded set early, since that guard against re-entry matters. Clearing it on failure would let the next show retry even with no connection, which produces a fresh error box each time. Instead I keep a separate m_loadFailed. Form_Load clears it on entry and sets it just before ShowServerError. In showModal, if the list was loaded, the load failed, and a connection is now up, I call Form_Load directly, then continue with ensureLoaded and the form. For the connection check I add a private connected() helper that asks m_api.factory().isConnected() and treats a thrown KorvexError as not connected, so the check itself never reports an error. If the retry fails again, the flag is set again and the user sees one more report, which is fair because a real attempt was made.

The test should fail the ConnStrg query once on first show, expect one message and an empty list, then disconnect and show again with no new message. After that it should connect and show, expecting the row to appear, and show once more to confirm the query ran exactly twice in total. It should also confirm the form went modal four times, that there is still a single message, and that the dialog ends idle.